Removing a process or taking one back re-places what stays without the nodes that went with it. That can carry a cut move, a stock or a target shape out of reach. Every other edit refuses such a result and names the operation that was refused; these two should do the same and leave the model exactly as it was.

Today twVornalApi::RemoveProcess and TakeBackProcess check that the controller is idle and that the process exists, then call model_.RemoveProcess or model_.TakeBackProcess with only the id. Other model edits such as SetWorkpieceOrigin and SetToolProcesses already take an operation name, which is probably what a reach refusal reports. These two run no such check and have no name to report. The case that breaks is a tool hung on a node that stands far along -X with its origin as far along +X. While the node is there, the two cancel out. Remove the process whose node carries the tool, and the origin alone places the tool out of reach.

I keep the check in the model rather than adding a pre-check in the API. The model is what works out which channels, tools and nodes go, and it has to put them back if the result is refused. So both model methods take the operation name, and the API passes the caller that Guarded supplies, as the other doors do. The existing model tests need the extra argument. The reach test should confirm three things: the removal is refused when it carries a move or a stock out, the saved library is byte-identical before and after, and the placement refusal is clear afterwards.